The on-screen skin tests for the playback bar, live bar, split chooser, pane toolbars and segmentation editor give up after a fixed five seconds. On a slow or busy display server, such as Xvfb on a loaded CI machine, windows can take longer to be exposed or to draw their first frame, so these tests fail at random even though nothing is wrong. Other screen tests already wait up to ten seconds, so the bounds disagree across the suite. All screen waits should share one bound that can be tuned in a single place.

This test file shows a toolbar, bar or dialog, waits for it to be exposed, then polls a grab of it until some pixels look right, saves a screenshot and checks that the buttons are drawn. Each exposure wait calls QTest::qWaitForWindowExposed with no timeout, which probably falls back to Qt's default of about five seconds. Each pixel poll is a QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. So every screen-dependent step here is capped at five seconds.

That cap is the problem. The pixel checks exist because the first frame can reach the server after the window is exposed, and how long that takes depends on the machine, not on the code under test. When the runner is loaded, five seconds is sometimes not enough. The test then fails with no product fault behind it. The other GUI tests are inconsistent with this one: the live-view device-simulator test and the main-window test use 10000, while the views-tree and tab-window tests use 5000, just like this file.

I could raise each 5000 to a bigger number, but that repeats the scattered-literal problem. Instead I'm adding a small shared header, TestWaits.h, with one constant, kScreenWaitMs. Every screen-bound wait in this file and in the sibling GUI tests uses it, and the main-window test's own kWindowWait becomes an alias for it. The explicit timeout also goes into every qWaitForWindowExposed call, so exposure waits no longer rely on Qt's default and follow the same bound as the pixel polls. I'll need to check that the header is reachable from every test target that includes it, and that the constant's type works as the int timeout these macros and qWaitForWindowExposed take.

A longer bound only costs time when something is really broken. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression and returns as soon as it holds, and qWaitForWindowExposed returns once the window is exposed, so passing runs keep their current speed. A real regression, such as a thumb drawn in the wrong place or a missing record colour at nine o'clock, still fails, just later. The negative check after switching the playback view type, which waits until the nine o'clock pixel stops being green, follows the same rule: it stops as soon as the repaint happens. The QTRY_COMPARE calls on scale width and bar geometry stay as they are. They wait on layout, not on the display server, so I'm leaving them alone for now. Some lines get longer with the constant name, so a few macro calls wrap onto a second line to fit the formatter's width.

In the device-simulator test, the waits for playback, closing panes, PTZ replies and local recording currently use 10000 and move to the shared constant. I must not apply it blindly to deliberate pauses: the QTest::qWait(3000) that lets a local recording run is a fixed pause, not a bound, and it stays as it is.

For testing, the suite should still pass unchanged on a normal desktop and under Xvfb, and the saved screenshots (playbackbar, livebar, chooser, editor and the pane variants for each skin) should look the same as before. It is also worth confirming that every screen wait in these GUI tests now goes through the shared constant and no literal 5000 or 10000 timeout is left, so one edit can widen or narrow all of them.